The YmodemToController test where lrzsz's sb is interrupted with SIGINT is flaky. It expects the controller to report "Ymodem aborted: Cancelled by the sender" within 30 seconds. Through socat, sb's cancel bytes sometimes never reach the controller. In those runs the controller ends the receive on its own timeout for a silent sender, and the test fails even though the transfer ended cleanly. The test should pass whichever way the receive ends, while still checking that the shell recovers and that the card is left clean. The comment on the neighbouring receiver-cancel test also needs tidying.

Today the test waits up to 30 s for the exact line "\r\nYmodem aborted: Cancelled by the sender\r\n". It then expects the "/> " prompt, an unchanged at.bin, and a clean card. The rb-side test just below already documents the same problem: cancel bytes written by an interrupted lrzsz process sometimes never cross socat, and the controller falls back to its own bound. The sb case runs into the same thing on the receive side, so an exact match on the cancel reason is a race against socat. The cancel behaviour itself is already pinned on the wire by YmodemWire.TwoCancelPairsEndTheReceiveOneDoesNot, so this end-to-end test only needs to confirm that the transfer ends properly.

I will match the prefix "\r\nYmodem aborted: " with a longer wait of 60 s, since the timeout path takes longer than an immediate cancel. Then I wait for the closing "\r\n" and pull the reason text from s.sim.received(). I search with rfind so that I get the last abort line, and take the text between the 16-character prefix and the next CRLF. The reason must be either "Cancelled by the sender" or "Packet timeout error", and I print it if it is neither. This keeps the test strict about what counts as a valid ending. Accepting any reason, or dropping the check entirely, would hide a real regression such as an unexpected error. If the prefix is missing, rfind returns npos, the reason is empty, and the check fails with an empty message instead of crashing. The checks for the prompt, the unchanged at.bin and the clean card stay as they are.

For the rb test below, the stale "Disabled for now" paragraph goes, since the test runs and its comment already explains the fallback. I also rewrap the remaining lines of that comment without changing what it says.